The work meter that polls the stop probe during long loops is named `StopPacer` and is advanced with `charge`. That reads as a billing concept rather than pacing work between stop checks. Rename the meter and its step operation everywhere it is used, so call sites say what they do.

Long loops here, such as `StringIndex::insert_sorted` over a key stream or over a sorted span, build a `StopPacer` from the `StopProbe` and call `charge` with each key's size plus one. The type's job is to count work and ask the probe whether to stop. The word "charge" suggests cost accounting, and the `Stop` prefix is redundant since the constructor already takes a probe. I am renaming the type to `Pacer` and the method to `step`, with no change in behaviour. The amounts passed, the duplicate-key skip and the prefetch distance all stay as they are.

This is a plain rename, not an alias. A leftover alias would keep both spellings alive, so every user moves over at once. That covers the declarations taking `Pacer&` in the phrase settle and `walk_representatives`/`place_fingerprints`, the `Collected::meter` pointer, the static unmetered meters, and the fsst training. `Collected::charge` keeps its own name and forwards to `step`. Helpers like `charged_loop` and `drop_repeats` that take the meter probably need their parameter types checked. The build itself is the test. Existing stop-timing tests should still pass unchanged, because the per-key work counts are the same.